The server speaks plain HTTP only. When the registry names a certificate and a key, it should also serve the same site over HTTPS on a second port, beside the plain one. A SIGHUP should reload a renewed certificate without a restart. This matters so that sites can be reached over TLS without a separate front end, and so certificates can be rotated without dropping the service.

Today the listener takes an io_context, an endpoint and a site. Its serve() hands each accepted socket to http_session::start with only the site. It has no notion of TLS. The plan is for a second listener instance to run on the TLS port. So the listener needs an optional shared tls_context, defaulting to null so the existing plain-port call sites stay unchanged. When present, serve() passes its native SSL_CTX to the session, which handshakes first. I keep a shared_ptr member instead of a raw SSL_CTX so the context stays alive while the listener holds it.

Reloading on SIGHUP needs a way to swap the context. That is replace_tls, modeled on replace_site. It posts to the acceptor's strand, so tls_ is only touched where serve() reads it. Sessions already under way keep their old context, which is fine because each SSL object references its own context. Only new handshakes see the replacement.

A test should check three things. A listener built without a context still serves plain HTTP. One built with a context completes a handshake. After replace_tls, new connections present the new certificate while an open connection keeps working.